Against a remote database server, lookups and small writes are noticeably slow. Today every select run outside an action starts and commits its own read-only transaction, which costs two extra round trips per lookup. Procedures that need one value back, such as taking the next ID for a table, issue several statements in a row. Lookups should cost as few round trips as possible while still seeing other workstations' commits as they happen. Separately, the windows' action guard and the print preview need one consistent way to turn a failed user action into a message to show.

At present `SqlQuery::exec` runs a statement outside an action in `m_own`, a transaction it starts itself. It is read-only when the pooled statement is already prepared and is a select, and read-write otherwise. The transaction ends with the last row or in `finish()`. Through a server, each lookup therefore pays for a start and a commit on top of execute and fetch. `runAfterCommit` also holds the only copy of the logic that turns a thrown `DbError`, `std::exception` or anything else into a message, and the window layer needs that same logic for user actions.

My plan is for the `Connection` to own a single read-only transaction, `m_reader`, that selects outside an action share. Because it is read committed it still sees each commit as it happens, and because it is read-only it holds back no garbage collection, so it can stay open for the life of the connection. Statements that ran in it refer to it, so it is never replaced. `readTransaction()` creates it once and restarts it in place whenever it is not active. `close()` has to roll it back before the attachment detaches. The rollback must tolerate a handle that is already gone, and I still need to check that `FbTransaction::rollback` does.

In `exec`, a select goes to the shared transaction only when the statement is already known to be a select: it is prepared with this SQL and `isSelect()` is true. On its first run the kind is not yet known, so it keeps the old path with a transaction of its own. Selects on `MON$` tables are the other exception. The monitoring tables are a snapshot taken once per transaction, so read through a long-lived transaction they would never change. I detect them in `prepare` with a case-insensitive search for "MON$", which is crude but cheap. `m_shared` records which path ran.

Error handling needs care. An ordinary error, such as a bad parameter or a conversion failure, leaves the shared transaction usable, and other queries may have cursors open in it, so dropping it would break them. Only codes that mean the connection or transaction is lost or shut down make it unusable: bad handles, network read and write errors, lost connection, shutdown. In those cases the statement's cursor is closed, its transaction is forgotten, and the reader is rolled back so the next read restarts it. This check is needed in both `exec` and `next`.

For the round trips, I am adding a single-row mode passed through to `FbStatement::execute`. A select that yields exactly one row, such as an execute block that suspends once, then gets its row with the execution. `SelectSingleRow` wraps this mode. That lets `NextIds` combine `gen_id`, the highest-ID check and the catch-up into one execute block. `FailureOf` takes over the message extraction, and `runAfterCommit` uses it. Its fallback text becomes general, since it now also serves user actions.

Tests should check the following. A lookup outside an action sees a row that another connection commits afterwards. A `MON$` query returns fresh data on each run. A failed select with an ordinary error leaves another query's open cursor fetching. A broken-connection code makes the next read start a fresh transaction. Single-row mode returns the row and fails when more rows come. `NextIds` returns consecutive values past an ID that was inserted without the sequence, and rejects a count below 1. `FailureOf` returns nothing on success and the right message for each kind of exception.